When an object is deleted, its deletion records (for it and everything below it) are written only after it has already left its parent's tree. If the process is killed in between, the object is gone with no record of its deletion, so readers never see that change. The records need to be written before the unlink. Then an interrupted deletion errs toward a harmless "deleted and set again" and never toward a silent loss.

Today db_object_unlink sets the deleted mark and the group-changed marks first. It then calls dm_remove_element on the parent and only afterwards, past presence_clear and db_update_active_child, calls ddop_add_all on o. The comment already argues that marks go first because an extra mark costs a reader only a look, while a missing one hides a change. The deletion records follow the same rule but sit on the wrong side of the removal. I am moving the recording to just after the marks, before dm_remove_element. If the removal then fails on a damaged tree, the records stay. That is acceptable: a record beside its still-present object reads as deleted and set again, and I will say so in the comment.

The same reordering is needed in the attribute clear path, the container removal and object_free. To test it, I want a fault point between recording and unlinking, and I only want to hit it when something was actually written. Uncommitted, inactive or out-of-tree objects get no record. So I need a recording variant that reports whether it wrote, with ddop_record_all as its recursive counterpart and the old ddop_add_all kept as a void shim. A test should kill at "delete.recorded" and check that the object is still present and a record for it exists. It should also kill at "delete.unlinked" and check that the object is gone and its record is there.